Storing values in a registry key costs more than it should. When a name is added to a key with many values, its case-folded hash is computed twice: once to look the name up and again to file it in the index. Every caller of `RegFileKey::set(name, value)` also pays for a fresh copy of the value, even when an existing entry is only being overwritten and its storage could be reused. I want storing to do each piece of work once, with no change in behaviour. Lookups must still ignore case, order must be kept, and the changed/unchanged result must be the same.

At present `position` works out `HashRegistryName(name)` itself whenever `index_` is non-empty. `store` first calls `position`, then for a new name in an indexed key hashes `values_.back().name` again before `index_.place`. The two hashes are equal, since the stored name is the same text, so the second one is wasted. Case folding makes the hash the costly part of a lookup. `set(std::string_view, RegValue)` also takes the value by value and then moves it. A caller holding an lvalue therefore builds a whole new `RegValue` even when the name already exists, and the old slot's buffer is thrown away.

My plan is for `position` to receive the hash, and for a small `hashFor` to decide whether a hash is needed at all. A key with no index, that will not reach `kIndexFrom` after one more push, never consults a hash, so `hashFor` returns 0 there. Otherwise it hashes once, and `store` passes that one value to both `position` and `index_.place`. At the threshold, when `values_.size() + 1` equals `kIndexFrom`, `hashFor` still hashes even though `reindex()` follows and ignores it. That costs a little but keeps the condition simple. `find` and `remove` call `position(name, hashFor(name))` too, so every caller follows the same rule. An unindexed key still scans linearly, so a 0 hash there does no harm.

For the value, I make `store` generic over `Value` and forward it. `set(name, const RegValue&)` then passes an lvalue, and overwriting copy-assigns into the existing slot, which can reuse its buffer. `set(RegFileValue&&)` keeps moving. The `slot == value` early return stays before any assignment, so an unchanged value still reports false. A new name still goes last. An existing name keeps its place and its spelling. The header's declarations of `set`, `position`, `hashFor` and `store` change to match. Callers that passed temporaries still compile against a const reference, but callers elsewhere are probably worth a quick look.

A test should fill one key past `kIndexFrom` with long names. These should include signs next to letters in ASCII ('@', '[', '`', '{'), so folding is shown to touch only letters. It should then look every name up with its case flipped, check that each resolves to its own value, and check that the count is unchanged. That covers the path where the single hash now feeds both the lookup and the index placement.